Playback sometimes ends with "output device stopped" when the device is fine. This happens when the whole program was held for a while, or when busy programs beside it kept the feeding thread from running. The device's done messages only come late in those cases, but playback still gives up.

Playback should only end that way when the device has really stopped playing. The feeding thread should also get audio-work priority so it is not starved.

The test double for the wave-out device has to support both behaviours, so tests can check them without real hardware.

The fake wave-out device in this test file currently models opening, preparing, writing, done reports and closing. It has no notion of how far it has played. The device interface is gaining a pure virtual Position that reports a growing play count, and a RaiseFeederPriority hook with a default that returns _Normal. The fake will not compile without a Position override. Without the priority override, tests cannot see whether the sound-out thread asked for priority, or when it asked.

For Position I keep a running byte count, FPlayed. ReportDone adds the oldest header's dwBufferLength before popping it, so finished buffers count. A test-side Play(Bytes) lets a test say part of the next, unfinished header has played. That partial case is exactly what the new stall logic relies on: the device moves while no done message has come. I could instead derive the position from the writes alone, but then a test could not hold the position still, or move it, independently of done reports. While the device is closed, Position returns kError, which lets the error path be exercised. Position calls are counted in FPositionCalls so a test can check the stall check looks at the position rather than relying on wall time alone. FPlayed counts from the device's creation, not from each open. That is fine, because the interface only promises comparison against an earlier value from the same play.

The RaiseFeederPriority override records the calling thread in FRaisedOn and snapshots FOpenCalls into FOpensBeforeRaise. It returns _ProAudio so callers see a raise. FOpensBeforeRaise starts at -1 so that "never raised" can be told apart from "raised before any open". To show the raise happened on the feeding thread, Write records std::this_thread::get_id() in FWroteOn. It records it before the open, prepared and failure checks, so even a rejected write still tells which thread made it. Accessors for all of these take the lock, as the existing ones do.

Tests should pin down several things. The priority is asked for exactly once, before the first open (OpensBeforeRaise equals 0), and on the same thread that writes. A device whose done reports stop but whose position keeps moving through Play is not declared stopped. A device whose position stands still is declared stopped only after the required number of looks and the minimum look time. A position error does not count as movement. Separately, a late second that takes longer than the allowed time should end the play with the cannot-create-wave-data message, and the fake needs nothing new for that.